The news store tests only build and run on Windows. The helper header gives each test a private data folder by pointing APPDATA at a temporary directory, and it uses wide-character paths throughout. The files and multi-process tests also reach straight into Win32 for events, file locks and process creation. The store itself also runs on Linux, where the per-user base is XDG_DATA_HOME with HOME as a fallback, so none of these cases are checked there. The same test cases should build and pass on both systems. They should use each platform's base variable and path conventions.

Right now the test support header is Windows-only. PrivateAppData holds a std::wstring root. privateAppDataCreate takes a wchar_t tag and sets APPDATA. newsFilePath joins parts with a backslash under "Zarvosonic". readRawFile, writeRawFile and pathExists all take wide strings. On top of that, the hammer test opens a named event, and it starts workers itself with CreateProcessW and GetModuleFileNameW. The files test includes windows.h. None of this compiles on Linux, so the Linux build of the store gets no coverage of its file behaviour.

I want one header whose declarations mean the same thing on both systems, with the platform split living in the helper implementations. The path character type should come from the store's own news_files.h (NewsPathChar), so the tests build paths exactly the way the store does. A NewsPath typedef over it, an NP() macro for literals and a NEWS_SEPARATOR macro let the test cases use one spelling, such as {NP("prod"), NP("latest")}. The tag becomes a plain char string. On Windows it is formatted with %hs into the wide folder name.

I could have kept a separate Windows test file and written a Linux twin. But the cases are the real value here, and duplicating them invites drift. So the OS-specific bits turn into small abstractions. ForeignLock holds a whole-file lock through a separate handle, the way another instance would. It needs a size() read through that handle, and it keeps both a HANDLE and an fd field. SelfProcess, startSelf and waitSelf relaunch the test binary with arguments and return its exit code, or -1 on failure. sleepMs covers polling. The hammer test's start signal becomes a go file that workers poll for, because a named event has no direct Linux counterpart.

The edge cases are around the base variable. The store has to behave correctly when there is no base folder or an empty one. On Linux, "none" means neither XDG_DATA_HOME nor HOME is set, so privateBaseUnset has to clear both there. privateBaseEmpty and privateBaseRestore complete the set. Restore must put the private root back, so the store works in the private folder again; TearDown's removal uses the stored root, not the variable. The Windows versions just set APPDATA to null, an empty string, or the root.

Beyond this header, the Windows helper source needs the new functions. The Linux helper implementation still needs writing, using XDG_DATA_HOME, fcntl or flock locks, and fork/exec or similar, and that still needs a careful look. The files and hammer tests drop windows.h and switch to NP(). The tests should pin down the same behaviour on both systems. That covers init order, conflicts on dash syncs, and tagged sync matching all eight characters and replacing rather than overwriting. It also covers behaviour while a foreign lock is held, the missing or empty base cases, and concurrent workers that start together.